The local print server keeps a fixed number of connection places, and when they are full it only frees one by dropping a connection still waiting for its request head. A connection whose head has arrived but whose body never finishes, or one that has been answered but whose client never reads to the close, keeps its place until its own timeouts expire. A handful of these can shut out a real print. Whatever a client holds open, and however slowly it sends, a new print should still get a place and be printed exactly once.

Today `accept_loop` puts every admitted connection into `waiting_heads_`. `SocketSource::head_complete` calls `stop_waiting`, which removes it. When a new connection comes in past `max_connections`, `evict_oldest_waiting` can only pick from that list. It sets the `evicted` flag and calls `shutdown(SHUT_RDWR)` so the owning thread wakes and ends. Once the head has been read, the connection can no longer be evicted. It may be waiting for a body that never comes, since a page holding the token can start a print and stall. Or it may already be answered and sitting in `linger_close`, draining for up to `kLingerTime` while the client never reads. Each of these holds a place the server cannot take back, which is the gap.

My plan is to keep one list, `waiting_`, in which each entry records what the connection is waiting on its client for: the head, the body, or the answer to be read. `head_complete` moves the entry to the body wait. A new `body_complete` hook on `ByteSource` removes it; `answer_print_request` calls this once, just before `print_raw`. A print under way is the server's own work and should never be evicted. After a successful answer the entry goes back in as answer-read for the time it lingers. A shared helper, `wait_on_client`, does the move under the mutex. It removes the fd's entry and re-adds it only if the connection has not been evicted, so an evicted connection cannot slip back into the list between the wake-up and its thread noticing.

Eviction now has an order. Answered connections go first, since their client already has the answer and cutting the linger costs almost nothing. Idle heads go next, as nothing has been invested in them. Bodies go last, because the client holds the token and has started a real print. Within a kind I take the front entry. Entries are pushed to the back whenever they change state, so this is the one that entered its current wait earliest. I considered adding eviction at the other points without kinds, but one flat oldest-first list would happily kill a half-sent print while answered connections sit lingering.

Closing needs care. `linger_close` closed the descriptor itself, but the answered connection is now in `waiting_` while it lingers. If it closed first, the fd number could be reused by a new connection and an eviction could shut down the wrong socket. So the function becomes `linger`, which only half-closes and drains. The caller runs `stop_waiting` and then `close`, which keeps the rule that a thread leaves the list before giving up its descriptor. Waking a lingering connection by eviction makes its `recv` return, and the drain loop breaks on `got <= 0`. On the failure path, `stop_waiting` now runs just before `close`, and an evicted connection is still not logged as a failure.

The head callback captures `evicted` by reference. That is a reference to the shared_ptr parameter, and it outlives `source` inside `serve_connection`, so this is fine. I will probably still check that every path through `answer_print_request` that reaches the printer goes through `body_complete`, and that paths which never read a body simply leave the body-wait entry for `stop_waiting` after the answer or on failure.

The test should fill every place with a mix of idle connections, heads that never end, print bodies that never end, and answered connections never read. It should then send one print and expect a 200, with the printer recording exactly one document. A helper that waits until a given number of the held clients see their connection closed would show that eviction really reached each kind.